On the two gynecologic forms that carry menstrual data, the top row of "Part &1" does not lay out its captions properly. " LMP ", " G/P" and " Day of Cycle" each have a different width, and they do not sit cleanly against their boxes. Each caption should be the same width, with its box directly after it on the same row. Nothing on the page should overlap or spill past its edge.

Right now addMenstrualPages builds the row with three calls to line(). Each call gives the caption text, a box rectangle fixed at x 980, 3520 and 6710, and a caption width of 800, 700 or 1350. So the captions come in three different widths, and the box positions are hard-coded rather than following from the captions. I want all three captions at 1,305 twips with each box flush against its caption. That is easiest if I stop passing the caption through line(). Instead I add it to p.texts with caption() as its own label, and give line() an empty caption.

A small lambda can keep a running x, starting at 60. It places the caption, places the box at x plus 1,305, then advances x by both widths. The box widths stay at 1665, 1665 and 1935 and all sit at y 375 with height 315. I leave no gap between caption and box because the three cells already use most of the row and a gap would push it past the page.

The test should run on both frmGynecologic and frmHSSG. For each caption it should check that the label is ui::tw(1305) wide, that the box has its width and the same y, and that the box starts at or just after the label's right edge. It should also check that no visible label or txtResult box on the page overlaps another or lies outside the page.